The shadow server at /sys/servers/shadow is an empty placeholder. The render path needs a shadow condition it can read: a master switch that turns shadow drawing off. It should be on by default, so shadows draw unless something disables them.

nShadowServer2 today is only a named singleton with a constructor and a protected destructor. It holds no state, so render-path code that wants to check whether shadows should be drawn has nothing to ask. The smallest useful addition is one boolean, enableShadows, with an inline setter and a const getter in the header. The constructor initializes it to true, so existing behaviour keeps shadows on. I am keeping it as a plain flag on the singleton. I am not building any of the real stencil-shadow machinery yet, because the header describes itself as a placeholder until the subsystem is built.

The render path probably reads it through nShadowServer2::Instance(), so the singleton must exist before any shadow condition is evaluated. A test should pin down that the default is true and that SetEnableShadows(false) is reflected by GetEnableShadows. The app test that now runs the startup script until the window closes probably exercises this path, so it still needs a look once the render path wiring is in.